The in-patient day scenario test walks a clerk through charges, the senior citizen discount, the closing and picking a posted charge. It never checks that the grids the clerk reads show their text whole. Cut-off column headings or values would pass unnoticed. These grids are the revenue entry grid, the senior discount grid, the compute and doctor grids at closing, and the posted-charge searcher's list. The scenario should also confirm that picking a posted line fills in the item's name, AMOXICILLIN 500MG CAP, and not only its code and document number.

Today the scenario mostly checks values and cursor positions. On the charge slip it checks that the first option button puts the screen into "UPDATE BILL" and then types "RB". Before the discount is read from txtDiscount, the senior discount window runs cmdCompute. The closing window shows, activates, checks IDNum and saves. The charge searcher lists rows, and the clerk picks the PH006 line by its document number. In none of these places does the test look at whether the columns are wide enough for what they hold. So a truncated heading like "REVENUE ID" or "GROSS AMOUNT", or a clipped Doc. No., would still let every assertion pass, even though a real clerk could not read the line being picked.

The support library has a check, columnsHoldTheirText, that takes a ui::FlexGrid. I want it at each point where a grid is first filled and shown to the clerk. For grdRevenueEntry that is right after the mode becomes UPDATE BILL. For grdSeniorDiscount it is after cmdCompute, because before that the amount columns are empty and an empty column fits trivially. For the closing window it is before cmdSave, while the dialog is open. For the searcher it is after activation, before the loop that scans the rows. The closing window's grids are grid::ctlGrid wrappers named geCompute and geDoctor, so I reach the FlexGrid through grid(). A short loop over the two names is enough, streaming the name so a failure says which grid it was. Each check gets a message saying what the clerk needs to see whole.

I keep these checks as EXPECT rather than ASSERT. A clipped column is a readability defect, not a reason to stop the scenario, and the later value checks should still run. The findChild results are dereferenced directly. If a name is wrong the test crashes loudly, which is acceptable in a scenario where these widgets are known to exist. It would be worth a look whether columnsHoldTheirText needs the widget shown and laid out to measure properly. That matters most for the closing dialog, which is shown and activated before the check.

The searcher's row pick currently asserts column 2 as PH006 and column 3 as the slip. Column 4 should carry the item description. Without a check there, a pick that copies only code and document would pass. I add an equality on day.cell(1, 4) against "AMOXICILLIN 500MG CAP", with a note that the row names the item picked.

Nothing else in this file has to move. The surrounding flow stays as it is: the RB entry, the discount arithmetic, the save and the quantity typed after the pick. The new checks only observe, so they should not shift cursor positions or focus that later lines rely on.